The colour shock and flow smoothing steps re-pair every bilinear read at runtime. Each read loads 16-bit samples and then unpacks left and right neighbours, and this cost is paid per sample for every pixel. The reads should come ready-paired from the working copy so that each read is cheaper. The results must stay bit-identical.

Today the colour paths read from the 16-bit shifted copy of the working image, which holds each sample minus 32768. Every bilinear read loads a row and the row below it. It then interleaves each component with the same component of the next pixel, using unpacklo_epi16 on a copy shifted by 6 bytes, before the madd with the packed weights. The SSE2 ShockColour, the AVX2 ShockColourRowAvx2 and the flow smoothing kernels all repeat that shuffle for every sample. I want the copy built once with sample i in the low half of a 32-bit entry and sample i + 3 in the high half. One load then feeds madd directly.

This header only needs ShockColourRowAvx2 to take an int32_t pointer and its comment to name the paired copy. The callers switch to PairedCopy, and the centre value z is read back through PairedSample instead of at[0] + 32768. I keep the 16-bit madd so the rounding stays the same. The copy still needs eight zero entries past the end. A test should check that the colour shock and smoothing outputs match the previous shifted-copy results exactly, on both SSE2 and AVX2, including pixels near the right edge.